The render benchmark opens the engine library and drives its conversion service by hand. It calls dlopen, looks up the create and free entry points, converts, then releases and closes. The application does the same work separately. Loading the engine should live in one place that both use, so the benchmark times exactly the load-and-convert path the program runs. That way the two cannot drift apart.

Right now EngineSeconds in the benchmark calls dlopen on QBX_ENGINE_PATH with RTLD_NOW | RTLD_LOCAL. It fetches CreateQboxService and FreeQboxService with dlsym, creates a service and calls its convert member. Then it frees the service and closes the library, all inside the timed span. It never checks that the dlsym results are non-null, and it never checks that create returned a service. A broken engine would crash the benchmark rather than give -1. The conversion code in the application is moving to a shared QboxEngineLibrary with Load, Convert, Unload and a kNoService status. The benchmark should use the same type, so the measured cost matches the program's real path and the hand-written dlfcn code goes away.

I'll construct a QboxEngineLibrary, return -1 if Load fails, and pass the same arguments to Convert. Then I'll call Unload before reading the status, keeping unloading inside the timing as it is now. A kNoService status is non-zero, so it still falls into the -1 branch. The dlfcn.h and qbx_service.h includes can then be dropped. A check worth keeping is that a bad engine path makes EngineSeconds return -1 rather than crash.